Matrix multiplication always runs through the generic element operations: every multiply and every add of every entry is a full processor call on an element. The same holds for the determinant and inverse by elimination. For matrices whose entries are all plain numbers (integers, rationals, finite floats), this does far more work than needed. The wanted outcome is a faster product on such matrices that gives exactly the same values, shapes and raised flags as today, and still traps on overflow where it traps now. Matrices with other kinds of entries must behave as before.

Today mulSet checks the shapes and then calls matrixProduct with the two MatrixViews. Entry (i, j) is built with support::sumOfTerms over k of processor.mul(left(i, k), right(k, j)), and each entry is finished before the next one starts. The result shape depends on the operands: a row tuple when left is a row tuple, a column tuple when right is a column tuple, and a matrix otherwise. Every step is a generic element operation, and each one allocates an element and dispatches on its type. On all-number matrices that is wasted work.

The other files of this effort add a shared kernels header, with an ElementArithmetic and a PlainArithmetic over PlainNumber, and a productEntry helper. The tower's arithmetic also moves onto PlainNumber. So I'll split this file's product into two kernels, kernels::productOnElements and kernels::productOnPlainNumbers. Both sum the terms through productEntry in the same order. This matters because the header's contract is that the plain path gives the same values and flags as the element path. Rounding depends on the order of summation, so the plain kernel has to work entry by entry in the same i, j, k order. It must not use a cleverer loop. matrixProduct then tries the plain kernel and falls back to the element kernel when that returns nothing.

I'll pull the shape choice out into shapedProduct, a template that takes an entry callback. It keeps the row tuple, column tuple and matrix rules in one place and both kernels use it. The element kernel passes a callback that computes the entry. The plain kernel first computes every entry into a Rows<PlainNumber>. Only then does it build elements with elementOf. It never emits a result element before it knows it can finish on plain numbers. I turn the right operand's columns into rows ahead of time so the inner loop reads contiguous vectors. onPlainNumbers and plainRows should handle the bail-out: an entry that is not plain, or a step that leaves the plain set, throws NeedsElements before any flag is raised. They also hold flags back until the end, and canStandIn guards against traps other than FLT_OF. I still need to check how onPlainNumbers turns that exception into an empty optional.

matrixProduct now takes the ElementPtrs a and b instead of views, because the kernels are declared on ElementPtr. Each kernel builds its own MatrixView. Both call sites in mulSet change with it: the column-times-row case with no trap, and the case wrapped in underOverflowTrap<InvalidValue>. The shape checks and the BAD_MSIZ throw stay where they are in mulSet. One edge case is the overflow trap. The plain arithmetic raises FLT_OF itself when a step overflows to infinity under a trap on FLT_OF, so the trap still fires from the plain path. The untrapped column-times-row case must still leave an infinity in the matrix. Another edge case is that Integer 0 times a Floating yields Integer 0 in the tower. PlainArithmetic has to match that, because the element path does.

Tests should compare the two kernels directly on the same inputs. Cover integer, rational and float matrices, and mixtures, and check both the values and the raised flags. Cover the three result shapes. Include an overflow under the FLT_OF trap, where the InvalidValue still comes out, and without the trap, where an infinity sits in the result. Include an operand holding a Complex or an Error, which must produce exactly what the element path produces. Also include a case where intermediate rational sums would leave the int64 range, so that the fallback happens midway with no flags leaked.